The fuzz harness for the continuous-variable merge checks only that a successful merge leaves the slot in time order with an end index inside bounds. It should also require the end record to come last, since a record after it goes unnoticed today.

After a merge that does not fail, the harness reads the end index from EventTimes[0]. It fails if that index is below 2 or above ws::kMaxEvents, and then walks indices 2 through last to confirm the times never go down. Nothing checks what sits at the last index. A merge could put an ordinary event after the end record, or drop the end record, and still pass as long as the times stay sorted. Time order alone does not catch this, because an event can share the end record's time or follow it at a later time.

I will add one check after the bounds test, so the index is already known to be in range. It fails with "a merge leaves a record after the end record" when EventCodes[last] is not ws::kSessionEndCode. I do not search the whole slot for stray end codes. The property I care about is that the end record is last, and this single lookup covers it. The file's header comment should also say that the end record is last.